When the user switches between document windows in the main frame, the views are never told that they gained or lost activation. When a document window closes, its view is not told that it lost activation either. Views that update menus, status panes or other per-view state on activation therefore go stale. Each view should be notified when it becomes active and when it stops being active, including when its window is torn down.

Today `MainFrame::onActivateChild` only chooses the menu resource from the frame's document template. It does not remember which child frame was active, so it cannot tell the previous view it was deactivated. I'll keep a `QPointer<ChildFrame>` of the active child in MainFrame. When the activated frame differs from it, I call `onActivateView(false)` on the old view and `onActivateView(true)` on the new one. A QPointer rather than a raw pointer guards against the stored frame disappearing without notice. A null frame, when the last window goes, just deactivates the old view.

Destruction is the tricky case. The deactivation has to happen while the view still exists, so `ChildFrame::~ChildFrame` must call back into MainFrame before it deletes its widgets. I'll add `childFrameGoing` for that. The destructor reaches MainFrame through `mdiArea()->window()` with a dynamic_cast. `childFrameGoing` ignores any frame that is not the active one. A test should check the ordering: switching between two windows gives false then true, and closing the active window gives exactly one false and no calls on a destroyed view.